The CSV output module reaches into the crawl layer: it writes job rows from the whole run state, and it reports an open failure through a bool plus an error string that the caller must pass in. Writing a posting's row belongs with visiting the posting. Opening the file should report failure the way the rest of the code reports it. The CSV code should go back to knowing only about files and records.

Today the CSV output file includes the run-state header only so that WriteJobRecord can complete the record from RunState, write the formatted row, and set RowWritten to 1. That couples a low-level writer to the crawl loop, and the single flag cannot count rows. CsvFile::Open also takes a std::string& out-parameter and returns bool, which pushes an extra error field onto every caller. I am moving WriteJobRecord out next to the posting visit, where it will increment RowsWritten instead. I am dropping the run_state include and the forward declaration of RunState, and changing Open to return Status through Fail(strerror(errno)). A default-constructed Status means success.

Write and Close keep their bool contract. A failed write still marks failed_, and Close still reports it. Callers must change: the run code checks the Status and copies Error() into OutputError. Tests should confirm two things. A bad path gives a falsy Status with a non-empty message, and a later Write fails. Writing one record appends a line and leaves RowsWritten at 1.